Today the connection parses a whole reply synchronously in one call. A large reply blocks that frame until every event is delivered. Replies should be read off the caller's frame and delivered over later turns, still in arrival order. When the XML reader refuses a document for exceeding its general bounds, that should surface as the reply's refusal.

Right now parseReply builds the XMLParser over data_ without copying it and calls parse(), then acts on the result inline. The parser is gaining parseInBackground, which reads on a worker into a compact event record and replays it to the delegate on later turns. I will hand the bytes to the parser by moving them out of data_. Because the parser holds them in the meantime, I will take them back with takeBytes() in a new parsed(bool) step before finish runs. The callback captures shared_from_this() so the connection lives until the read ends, just as it did while the parse was one call. In parsed I take another keep, because finish may drop the last outside reference.

The parser now reports its own refusals (depth, attributes, document type, overlong text) through parser_parseErrorOccurred with kRefused. So LumoConnection needs to forward that event to its reader, as it already does for the other events. LumoReplyParser then records the refusal unless one is already set. A test should check that a background read gives the same events and result as parse(), and that a refused document fails with a "reply refused:" description.